Opening a bridge file that lives on read-only media, or that is itself marked read-only, does not work well today. The file's database cannot be made beside it, and analysis results cannot be written back into it. Such files should still open and be analysed, with their deals held in a copy. The user should be told that the file cannot be changed and that the results must be saved to another file to keep them.

Today ReadBridgeFile builds the file's database beside the file and gives up the open database only once that one exists. So a file in a folder that cannot be written is probably just refused. The analyses write their results into the open database, so a read-only file cannot be worked on in place either. The work database is the natural home for both cases, because its deals are out of use once another file is read. For a non-.sql file whose folder CanCreateFilesIn rejects, I pass the work database file to TBridgeINI. For a database that opens ReadOnly, I let a new private helper, openCopyOfReadOnlyFile, copy the file beside the work target and rename it over that target, and I keep FileName as the original base name. Each path shows its own message in FileCommandTexts, ending with the file name.

Edge cases: there may be no work database, and the rename can fail. The copy must be brought up to date and checked before it replaces the work file, and removed if that check fails. It also must not offer its duplicates for deleting a second time. This needs `<memory>` for the unique_ptr. Tests should pin down that a read-only file opens from the work database, that the right message is shown, and that a failed copy leaves everything as it was.